Saving a picture under a WebP, TIFF, GIF or HEIF name currently writes JPEG data under that name. The program's own reader then refuses the file, so saving over a photo can quietly replace it with something unopenable. Such names should be refused, and nothing should be written.

Today savePictureFile switches on formatToWrite. That function knows only BMP (through IsBitmapName), ".png", and a JPEG fallback. openPictureFile switches on formatToRead, which maps ".webp", ".tif", ".heic" and similar names to their own formats. So "photo.heic" is read as HEIF but written as JPEG, and reopening it sends JPEG bytes to the HEIF reader. I mean to give both directions one mapping, formatOfName, and drop formatToWrite. The writer switch then names Bmp, Png and Jpeg explicitly, and every other format falls to refuseExtension. I don't want to keep a separate write table and patch it, because the two tables drifting apart is what caused this. Names with no known extension, such as "/d/a.pcx" or "/d/png", still map to Jpeg and are still saved as JPEG.

The header comment on savePictureFile needs to say the refusal raises Error(UnknownExtension). The name test collapses to one expected format per name. I'll add a case for ".pcx" and a Save As test for heic, GIF, tiff and webp. That test should check for exactly one "拡張子 .%1 の画像形式は処理できません." error, an empty folder and an unchanged window title. The refusal probably has to happen before any temporary file is created; I still need to check where the temp file is made.